The SSSE3 coefficient expand-and-dequantise path reads its scan table as an array of packed entries. Each coefficient fetches a struct and pulls out both its storage index and its scale index. That per-word lookup sits in the hot loop. We want the scalar tail to do cheaper, separate byte lookups, with no change in output for either block size or scan.

Today the constexpr tables file builds folded dequant tables from coef_scan_table_4x4 and coef_scan_table_8x8. The SSSE3 loop still indexes those raw tables directly. In walk_words it loads a coef_scan_entry by pos and reads its .index and .scale fields. pos is a uint32_t masked to N*N-1, so it probably gets widened before every address computation. I want two flat uint8_t arrays per scan, one of storage indexes and one of scale indexes. I'll build them at compile time next to fold_scales with a split_scans<N> helper that copies each entry field by field, so the data can't drift from the source table. Changing the source table layout instead would touch every other user of it. Widening pos to size_t goes with this.

The header needs the coef_scan_split<N> struct and extern declarations. The three SSSE3 callers then switch over, 8x8 wide, 8x8 s16 and 4x4 wide. A test should check that for both scans and both sizes, the split arrays match coef_scan_table's index and scale at every position. It should also check that the SSSE3 output and the int16 overflow result are unchanged against the reference path.